The test sources and several server files do not follow the project's formatting. Many lines run past the column limit. Some tables are packed by hand, with several entries per line or comments padded with spaces. Long calls and loop bodies are wrapped unevenly. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks.

The wanted outcome is that these files match what the formatter produces, so that it reports nothing on them. Nothing may change in behaviour: every test must assert the same things on the same inputs.

Right now the input-check, HTTP-head, notification-queue and dispatcher tests contain lines that are too long or are laid out by hand. The UTF-8 case table puts two or three `{text, valid}` entries on each line, and some of them carry trailing comments such as the overlong '/' and surrogate notes. One entry in the HTTP refusal table has its "No Host." comment pushed far to the right with spaces. Several `EXPECT_EQ` calls, the `TokenFileTest` temp directory member, the `DispatcherTest` result lookups and two single-statement `for`/`while` loops all run past the limit. The same is true of the server tests, the raw-request helpers, response serialization and `RemoteServer`, which are probably being reformatted at the same time.

The cause is plain: these lines do not match what the formatter produces, so it now disagrees with them. I could wrap a few lines by hand. But hand wrapping tends to drift from what the tool wants, and the next formatter run would just rewrite it again. Taking the formatter's output as it stands is the only layout that stays stable. So I let it decide every break, including ones that look a little odd. Examples are the one-entry-per-line UTF-8 table and the batch request in `BatchesAndNotifications`, where the raw-string pieces line up under the opening of `call(`.

The one spot that needs real care is the header-injection case. There the literal "a\x01" is deliberately followed by a separate literal "b". The split exists because a `b` right after `\x01` would be read as another hex digit of the escape. When the formatter breaks this entry across lines, the two pieces must remain adjacent string literals, so the compiler still joins them into the same bytes. The status 400 just moves to its own line. I also check the raw strings in the dispatcher error table. Breaking after the closing quote of a raw string and before `rpc_error::...` leaves the string's contents untouched, and that holds for the concatenated `std::string(65, 'a')` and `std::string(300, '1')` entries as well.

The loops are the other thing to check. The `while (queue.pop(next))` loop, the `for` loop over `access.calls` with its `EXPECT_TRUE`, and the loop that builds the oversized batch of 33 `panel` calls each keep a single statement as their body. That body only moves to the next line, and no braces are added or taken away. So the loop bounds, the dropped/text mapping and the recorded-name check all stay exactly as they are. None of the expected values change: the status codes, the error codes, the expected notification order and the count of 5 panel entries.

Nothing outside whitespace and line breaks should change in any file. In the server code the reflowed `start` error message and the panel URL concatenation must keep the same pieces in the same order. The `hostAllowed` condition must keep its grouping of `hostPort == port()` with the parenthesised name alternatives.

To verify, I run the whole test suite and expect it to pass exactly as before, since no assertion or input has changed. I then run the formatter in check mode over the touched files and expect it to report no differences. That check is what keeps the formatting from drifting again.